The benchmark reports only the median, min and max of each operation's wall-clock samples. For runs against a server where several workstations search at once, the interesting figure is the tail: how slow the bad searches get under load. I want a 95th-percentile time per operation. It should be printed in the results table, written to the JSON results, and read back from them, so that targets can bound it.

Right now statsOf fills median, min, max, cpuMedian and the count from the samples. toJson writes median_ms, min_ms, max_ms, cpu_median_ms and samples, and statsFromJson reads them back. There is no tail figure. The new server targets compare the searches under ten workstations against the same search alone, and their labels speak of p95, so I need a p95 in Stats. I'm computing it in statsOf with the nearest-rank method: copy the samples, sort them, and take the element at index ceil(0.95·n) − 1. Nearest rank always returns a real sample and needs no interpolation choice. medianOf probably sorts its own copy, but I keep a local sorted vector rather than change it. The empty case already returns early, so the index is safe. For n = 1 the index is 0, which gives the single sample. For small n, p95 simply equals the max, and that is fine.

Stats needs a p95 member in its header. The JSON key is p95_ms, placed next to median_ms. statsFromJson reads it with a plain toDouble(), so an older results file without the key reads as 0 rather than failing. The table printer needs a p95 column and an updated legend. I also still need to check how the Floor verdict picks p95 for the workstation rows. A test should pin the rank: 20 samples give the 19th, 100 give the 95th, and one sample gives itself. A JSON round trip should keep the value.